The C++ code behind MQuadExpr sits in its own namespace. Every source file declares its own interned attribute and keyword names and its own lazy lookups of numpy and scipy.sparse functions, and each reaches into the MLinExpr and utility namespaces through qualifiers. The same names are declared many times over and can drift apart, and the quadratic code is organised differently from the linear code it copies. I want the quadratic expression code in the same namespace as the rest of the n-dimensional expression code, with one shared set of names and helpers. Python-visible behaviour must stay exactly the same.

Right now the MQuadExpr header declares everything inside `mqe`. That covers the field accessors `ndle_of`, `quadparts_of` and `qearr_of`, plus `store`, `is_compact`, `compact_path`, `class_allows_compact`, `new_full`, `new_compact`, `convert_to_full`, `cells` and `require_object_dtype`. It also declares its own `mquadexpr_class`, `hold_in_array` and `unpack`, an `exprforms::Traits traits` object, and the member bodies under short names like `init`, `item`, `normalize` and `get_value`. Each .cpp file opens with its own block of static `tv::Name` objects such as `n_qearr`, `n_shape` and `n_zeros`, and its own `tv::LazyAttr` entries for `coo_matrix`, `issparse`, `concatenate` and others. Calls into the linear side go through `mle::` (`mlinexpr_class`, `mvar_class`, `arr`, `IndexArray`) and `ndutil::numpy_api`.

All of this is duplication. The same interned strings are created in several translation units. Keyword names like `qearr` and attribute names like `_qearr` get separate variables (`n_qearr_kw` and `n_qearr`), and each file keeps its own list. Moving the code into `ndexpr` lets it share those declarations with the linear code. Attribute names take a double-underscore form such as `n__qearr`, `n__ndle` and `n__allows_compact`, and bare keywords become `n_qearr` and `n_ndle`. The `mle::` and `ndutil::` qualifiers disappear because those helpers probably live in the same namespace now, presumably declared in a common header that still needs a look.

Putting the code in one namespace creates collision risk, and that drives the renames. Names like `store`, `init`, `item`, `flatten`, `normalize`, `copy_full` and `is_compact` are generic, and the linear code may well define functions with the same signatures. So I prefix the quadratic ones with `quad_` or `mquadexpr_` (`quad_store`, `quad_is_compact`, `new_full_quad`, `mquadexpr_init`, `mquadexpr_getValue` and so on). Member bodies also take their Python method names, like `getValue` and `getConstant`, for easier cross-reference. I also considered keeping a nested namespace inside `ndexpr` to avoid the renames, but that would bring back the qualifiers I am trying to remove. The traits object becomes `FormTraits mquadexpr_forms`, which matches a shared form-traits type.

`repr`, `getitem`, `setitem`, `setitem_linear`, `setitem_mquadexpr` and `sum` stay unprefixed. I need to confirm that no other file in `ndexpr` declares any of them with the same `(PyObject *, tv::Args &)` signature. If one does, the linker will report a duplicate symbol. `mquadexpr_class`, `hold_in_array` and `unpack` leave this header but are still used. For example, `quad_class_allows_compact` calls `mquadexpr_class()` and `mquadexpr_from_quad_expr` calls `hold_in_array`. Their declarations and definitions must therefore exist exactly once in the shared code, and the old definition of `mquadexpr_class` in the forms file goes away.

Beyond the header and the four .cpp files, the method table in mquadexpr.cpp has to refer to the new names. So does any module-init code that registers the table or uses `mqe::traits`. The shared names file must include every name these files used, among them `n__zeros_full`, `n__from_linexpr`, `n__vararr`, `n_getLinExpr`, `n_X`, `n_reshape` and `n_clear`. I also have to keep each call's attribute-versus-keyword choice right. For example, `call_kw` in `mquadexpr_from_quad_expr` must still pass the keywords `ndle` and `qearr`, not `_ndle`.

Since this is meant to be a pure refactor, the tests should confirm that Python-visible behaviour is unchanged. Every MQuadExpr constructor (from MVar times MVar, from a QuadExpr, from a quad function in compact and full forms, from an MLinExpr with and without `force_full`) should produce the same forms and values. Indexing and assignment should behave the same, as should `sum`, `getValue` and `getConstant`, including the "dimension mismatch" error. The `_keep_compact` and `_allows_compact` switches should still be read from the module-level class at each call. The extension must also build and import with no duplicate symbols.